Authoring sets and generating fonts fail outright on any system whose iconv lacks code page 932. The packer throws and the font generator quits with "iconv has no CP932". CP932 conversion should work everywhere, without relying on what the host iconv happens to support.

Today the pack code keeps two static Cp932Converter instances, one from UTF-8 and one to UTF-8. It passes each through requireOpen, which throws a std::runtime_error naming the direction when isOpen() is false. The font generator makes its own UTF-32LE converter and checks isOpen() in the same way. The cause is that the converter is built on iconv, so whether CP932 exists depends on the host. It also has to be mutable, since iconv carries state between calls. I am taking iconv out of the converter so it can no longer fail to open, and so convert works on a const object. I am not keeping isOpen() as an always-true stub, because that would leave dead error paths behind.

With that done, requireOpen goes away along with the stdexcept include. The statics become const and are returned by const reference. readCharacter takes a const converter, and the font generator drops its check. The header comment stops mentioning iconv. Other callers of isOpen() still need a look. Bytes that do not convert should still come back as nullopt. Tests should pin down round trips for typical text, exactly four output bytes for a single character in UTF-32LE, and nullopt for malformed input.